When a reservation window closes, the karts it touched are not brought to a consistent state. A booking that was cancelled, or a kart that was freed, keeps its stale run: lap counts, times, notes and elapsed minutes stay in place. A free kart that was just given a driver, singly or through the group window, does not show as reserved. Afterwards only the karts concerned should change: freed karts become free with their run cleared, newly booked free karts become reserved with their lap data reset, and every other kart, including one being timed, runs on untouched.

Today ClearRun and ResetFileFields in the other file each zero the same lap fields by hand: elapsedMinutes, lapCount, totalTime, bestLap, lastLapIndex, passingTimes and lapTimes. I need that same reset a third and fourth time when settling reservations. So I am pulling it into a shared ClearLapData next to the file code and calling it from ClearRun too. ClearRun still clears the driver, booking and payment fields and resets runtime itself.

For the single window I add SettleReservation, which takes the kart label. It walks every category and keeps the last slot carrying that label, which matches the header comment. I ignore an empty label, a label that matches nothing, and a kart whose usage is not InSession. If the kart has no driver left, the booking was cancelled or the kart freed, so I call ClearRun and set it to Free. If it is Free and now has a driver, I clear the lap data and runtime and mark it Reserved. A kart with a driver that was already reserved, timing or finished stays as it is, so a kept booking does not change. ClearRun leaves the transponder alone, so the freed kart can still be timed.

SettleGroupReservation checks the category with IsCategory. It reserves only the InSession karts of that category that are Free and now have a driver, and it clears their lap data and runtime. The document's afterReservation and afterGroupReservation will call these after merging the window's edits. Tests should pin down three things: the freed kart loses its laps and its note but keeps its transponder; a timing kart's startTime survives; and group-booked karts end up Reserved with elapsedMinutes at zero.